The "Ours" perimeter benchmark only measures speed. It never checks that calculatePerimiterPoints still gives the same points as the plain pixel-by-pixel walk. A faster but wrong result would go unnoticed. Before timing, the benchmark should confirm the output matches and fail loudly if it does not.

Right now Ours builds a region with regionFor(state) and then, inside the timing loop, calls NTavGeometry::CTavGeoRleCalc::calculatePerimiterPoints on r.rle.data() and counts the points. Nothing compares the result with anything. The benchmark region could hit a case the fast path gets wrong, and the numbers would still look fine. tavref::perimeterPointsLiteral gives the literal walk over the same list, so it is the natural reference.

I'll run both once, before the timed loop, so the check doesn't skew timing. I'll compare size first and then each point's x and y in order. Order matters, because the walk defines the sequence, so a set comparison would be too weak. On a mismatch I call state.SkipWithError with a short message instead of asserting, so the benchmark run reports the failure and keeps going. The loop itself stays as it is. The unit tests already cover correctness in detail. This only guards the benchmark inputs.